Some source files don't follow the project's formatting style. Declarations are wrapped well before the line limit, comments use uneven spacing, include order is off, and some bodies are packed onto one line. Bring the files into line with the formatter so style-only diffs stop cluttering real changes.

In this header, two member declarations, runFunctionWithResults and decryptIfSigned, are broken across two lines with aligned continuation. Both fit on one line under the column limit the formatter uses elsewhere. The same drift shows up in the other files that change alongside it: hand-wrapped prototypes, a stray space in for loops with an empty condition, and two spaces before trailing comments. There are also one-line function bodies and case labels sharing a line with their statements, plus an include listed out of order.

I'll let the formatter rewrite the files rather than fix each spot by hand, so everything ends up consistent with one configuration. Nothing should change in behaviour. Signatures, const qualifiers, default-free parameter lists and the comments on decryptIfSigned stay as they are. A build plus the existing tests is enough to confirm that. A format check would catch future drift.